The base diagnostic module has property-specific knowledge built into it: the helper that stamps a finding with its property set and property id lives there. Geometry profile handling is also defined there. Property concerns should belong to the property layer. This keeps the base record generic, and callers should keep producing the same diagnostics and the same JSON.

Right now base/diagnostic defines with_property_origin. It copies fmtid into the diagnostic and sets pid. The thumbnail collector in this file calls it unqualified when a thumbnail fails to parse and it raises "thumbnail.unsupported_or_invalid". I am moving that helper into the property namespace, in its own header under storage/property, so only the property readers and their tests depend on it. Diagnostic itself keeps its fmtid and pid members, because the JSON output still carries them. GeometryProfile also leaves diagnostic.hpp for its own base header, and the diagnostic JSON writer switches to the shared record_member helper for its source and profile members.

Because of this, every caller has to include property_origin.hpp and call property::with_property_origin. That means this collector, the section and dictionary readers, and the diagnostic tests. I qualify the call here explicitly instead of depending on namespace lookup. The behaviour has to stay exactly the same, so the serialisation test that runs two property-origin calls in a row should still expect the later call to overwrite fmtid and pid, and should still expect the same key order.